The file functions behave differently from what hosts expect. REP_FOpen always forces binary mode, so a host that asks for "wt" or "r" on Windows never gets CR LF text streams. REP_FDel quietly clears the read-only attribute on Windows and deletes the file anyway. On Linux a folder can be opened like a file, and root can write to or delete a file that lacks the owner's write bit. The mode should reach the system as the caller gave it. A folder should never open as a file. Read-only files should be refused for writing and deletion on both platforms.

This file currently defines kbase::Narrow and kbase::Widen next to CopyBounded. They are hand-written UTF-8 converters. Narrow joins UTF-16 surrogate pairs on _WIN32 and writes '?' for a lone surrogate or anything above 0x10FFFF. Widen writes U+FFFD for a bad lead byte or a truncated sequence, and splits code points at or above 0x10000 into surrogates on _WIN32. The POSIX syscall backend calls kbase::Narrow on every path. Reworking that backend is what leads me to touch this file.

Most of the behaviour change lives elsewhere. REP_FOpen stops dropping 't' and appending 'b' and passes the ASCII mode through, which means an empty mode now has to be rejected up front. The KBASE_SYSCALLS comment has to say the mode is the caller's own. On Windows, SysRemove loses its chmod-and-retry step. On POSIX, open and remove go through new helpers in a support header instead of fopen and unlink. Those helpers enforce the Windows rules: a folder does not open, and a file without the owner's write bit is read-only even for root. For my part of this file, I take the converters out of this translation unit. The likely reason is that the support code and the backend need one shared definition instead of this local one.

Before I delete them I have to confirm every caller of kbase::Narrow and kbase::Widen still resolves to exactly one definition. The POSIX SysOpen and SysRemove still call kbase::Narrow, so it must be defined somewhere the backend links against. Its behaviour also has to stay the same: '?' for bad wide input, U+FFFD for bad UTF-8, and surrogate handling only on _WIN32. If the declaration moves, the includes in this file and in its callers need a look. CopyBounded stays as it is.

Tests should round-trip ASCII, two-, three- and four-byte text, lone surrogates and invalid UTF-8 through the relocated converters. For the file functions, tests should cover several cases. "wt" on Windows should write CR LF. REP_FOpen should return null for an empty mode and for a folder. A file without the owner's write bit should fail to open for writing and fail to delete, ideally also when running as root. REP_FDel on a symbolic link should delete the link and leave the target.